A device context's clip can only be a single rectangle. Region objects built from several rectangles, combined regions, and clip selections other than copy or intersect cannot be represented. As a result, drawing through such a clip either fails or spills outside the visible shape. Clipping should follow the actual region shape, so pixels outside it stay untouched while pixels inside it are painted.

Today `DrawableArea` intersects the surface bounds with `dc.clip` only when `dc.hasClip` is set. `PaintPixel` then rejects any pixel outside that rectangle. Regions elsewhere are moving from a single `rect` to a shape made of many rectangles. `CombineRgn`, `ExtCreateRegion` and `IntersectClipRect` now build such shapes, and `SaveDC`/`RestoreDC` copy the whole attribute state. So the DC's clip stops being a rectangle, and this file has to ask the clip object instead. I still keep the rectangle fast path: when the clip limits drawing at all, I intersect the surface with the bounds of its visible shape. Callers that iterate over the area then stay cheap. The bounding box alone is wrong for an L-shaped or holed region, though. So `PaintPixel` also checks that the clip admits the exact pixel after the bounds test passes.

Other callers of `DrawableArea` that fill spans directly probably also need a per-pixel or per-rectangle check, and I still need to look at them. Tests should use a two-rectangle clip and pin down that a pixel inside the bounds but outside both rectangles stays unpainted. They should also confirm that an unclipped DC still covers the full surface.